Under mingw on Windows, the worker thread crashes when it exits, because TScalarJob::Decimal uses a QRegularExpression on that thread to check the unit's values. The check should accept the same input without a regular expression, so the worker ends cleanly and values still parse as before.

Decimal checks the text against a static QRegularExpression, "^-?[0-9]{1,9}$", before calling toInt. The worker thread calls it while reading the unit's values. Under mingw, a QRegularExpression used on any thread but the main one crashes that thread when it ends. A static regex set up elsewhere doesn't fix that. Keeping the regex per call doesn't either, because it is the use off the main thread that breaks. So I'll do the check by hand with the same rule: one optional leading '-', then one to nine ASCII digits, nothing else. I take a QStringView past the sign, reject it if it is empty or longer than 9, and use std::all_of to test each char for '0'..'9'. That means swapping the QRegularExpression include for <algorithm>.

Edge cases a test should pin down: "-" alone and "" give nullopt, "--1" fails, nine digits pass and ten don't, and "+5", " 5" or non-ASCII digits are rejected, as the regex rejected them. The same crash hits spResolveDevice's COM-name regex, so that one gets a hand-written check too.